The code and comments around key serials still use "letter" to mean the set of rows a window holds, and test comments cite "Part 5.5" and "Part 5.7". Those terms mean nothing to a reader of the code. Rename them in terms of what the code deals with, held rows and windows, and describe the tests by what they cover, so the intent is clear.

Right now the function letterLastKey finds the last key among the rows a window would hold. For CJB that is the teacher's rows of the school year, and for the other tables it is the term's rows. freshSerial passes that key, stored in a local called letter, into NextSerial together with the highest key under the prefix. NextSerial keeps the same vocabulary in its parameter letterLastKey and local letter. PlaceOnRoster also uses a letter local, and comments in the roster-key code and in the tests talk about "the letter's key". The behaviour is fine. The problem is only the word. "Letter" is unclear here, while "held" matches the QStringList held that nextRosterKey already uses.

I will rename letterLastKey to heldLastKey and the letter locals and parameter to held, and reword the comments to say "window" and "rows held". The "Part 5.x" and "Part's order" comments in the engine tests get descriptive wording: term results, daily and attendance statistics, the window's order. This is a pure rename, so the logic has to stay exactly as it is. NextSerial still takes the max of the two next serials, and an empty key still gives 1. Existing tests should pass unchanged. I still need to search for any other caller of letterLastKey, which is probably file-local.